If the user stops a genetic search while the best individual is being refined at the end, the run's results still say it completed normally. The outcome should be reported as stopped whenever a stop request arrives before the search finishes, refinement included, so users aren't misled about an interrupted result.

Today `SteppedSearch::Finish(bool stopped)` refines the best individual and then copies its `stopped` argument straight into `results.stopped`. The caller decides that value before calling `Finish`, so a stop request that arrives during the refinement itself is never seen. The run stops, but the results say it didn't. The `SearchControl` passed to the constructor already carries the run's `stopFlag`, an atomic byte that may be null.

I'll keep that pointer in the class as `stopFlag_`. That needs `<atomic>` in the header. Then `Finish` reports stopped if either the argument says so or the flag, read with a relaxed load, is nonzero at the end. I'd rather not change the signature or make every caller re-check, because the flag is the single source of truth and `Finish` is where refinement ends. A null flag has to mean "never stopped". A test should count the message rounds of a full run, then request a stop at the last round of the next run, and expect `stopped` to be true.